The bundling test that checks a bundled event's exact wire bytes carries its own small protobuf encoders: a field-key writer, a varint writer and a length-delimited writer, all defined inside the test file. Other tests that need to spell out expected wire bytes would have to copy these again, and the copies could drift apart. I want the byte-building helpers to live once in the shared testing support, beside the proto reader, and this test to use them. The expected bytes and what the test asserts must not change.

Right now the test file defines three free functions above BundledEventBytesFollowTheMessageDefinition. `field(tag, wireType)` emits the key `(tag << 3) | wireType` as a base-128 varint. `varint(value)` encodes a uint64 the same way. `delimited(tag, contents)` is `field(tag, 2)` + `varint(contents.size())` + contents. The test then builds the expected bytes of two events out of these: EventParam entries with a name and one value field, a nested item list under field 6, a fixed64 double written as raw little-endian bytes, and then the event name plus timestamps under fields 3 and 4.

They are general protobuf wire encoders that happen to be local to one test. Anything else that asserts on encoded bytes needs the same three pieces. I plan to move them into a shared header in the testing support namespace, alongside the ProtoMessage reader the file already uses, and name them `keyBytes`, `varintBytes` and `delimitedBytes`. The suffix makes it clear they return byte strings, and it keeps them from clashing with common names like `field` or `varint` in any test that includes the header. I thought about keeping the local copies and only adding the shared header, but that still leaves duplicate code that can drift, so the local versions go.

In the test I add the `testing/bytes.h` include and `using` declarations for the three names, matching how `ProtoMessage` is already brought in. Every call gets the new name and the arguments stay exactly as they are, so the expected byte strings are identical. That makes this test a check of the helpers as well: if `varintBytes` mishandles `~uint64_t{0}` (ten bytes) or the thirteen-digit millisecond timestamps, the equality fails. The longer names push some expressions past the column limit, so I re-wrap them. While I'm at it I'll correct the comment above the test to say "times in milliseconds", since the second event carries two timestamps.

For edge cases, the shared key encoder must keep the local version's behaviour: compute the key at 32-bit width and emit varint continuation bytes, so large tags still encode correctly. The varint encoder has to write at least one byte for zero. The delimited encoder has to use the byte length of the contents, which matters for the UTF-8 "héllo" string because its byte count is larger than its character count.

Beyond this file, the new header and its implementation have to exist in testing support, and the build target for this test has to depend on it. I still need to check how the proto_reader target is declared so the new one follows the same pattern. Any other test that has its own copies of these encoders could switch over too, but that can wait.

The existing test already covers the behaviour that matters here: exact bytes for a multi-type event and for an event with a maximal uint64 and a second timestamp. A small test for the helpers on their own would also help, covering `varintBytes(0)`, `varintBytes(300)`, the maximum uint64, a key with a tag above 15 that needs two bytes, and an empty delimited field. That would pin the encoding down separately from the bundling code.